A run shorter than the sound output's buffer is never heard. A sound server's stream such as PulseAudio plays nothing until its buffer is full, while its clock keeps running. So a short run, like one half-second track or three of 0.3 s, ends and is reported as played while nothing came out. Short runs must be heard whole.

Today the output stream's clock, through now(), is taken as the point of the timeline being heard. With a sound server's sink that clock runs from the start, even though the stream stays silent until its ring buffer is full. The player writes the first file straight away, and if the whole run is shorter than that buffer, the run ends before any of it plays. I want the output stream to report how much sound the audio sink takes before it starts. I'll call it startingFill(). It gives nanoseconds, or none until the sink has said. For an audio base sink whose ring buffer is acquired, I compute it from segsize times segtotal over bytes per frame and the rate. If no sink is an audio sink, it returns 0.

The player then puts silence ahead of the first file until that much has been written, in pieces no larger than kPieceFrames. It keeps a flag for this, which endPlayback clears. I prefer this to delaying the end of the run, because the sound would still go missing. An end-to-end test on a PulseAudio null sink should record one 0.5 s track and three 0.3 s tracks. It should find a single sound stretch of the full length, with no messages.